The C++ sources no longer match the project's formatting style. Several lines run past the column limit, empty braces have no space inside them, and continued expressions break at the wrong place. The code should read as if the formatter had just run over it, with no change in behaviour, so that later reviews show only real edits.

In SipSocketWatch a few spots break the style. The `struct stat status {}` initializer has no space inside the empty braces. The port-and-address check in the `isSipSocket` lambda runs as one long line. In `rescan`, the `entries` declaration that lists `/proc/self/fd` also overflows. The other sources show the same pattern, which suggests the formatter configuration was updated: binary operators and `=` now start continuation lines, some long initializer lists go one element per line, and empty braces are written `{ }`. This file should be reformatted to match, not hand-edited differently.

I'll put a space inside the empty braces and split the `&&` so the address comparison starts its own line. I'll also break the `entries` declaration before the `=`. None of this touches logic. `isSipSocket` still checks `S_ISSOCK`, the local and remote addresses and the server list, and `rescan` still parses the numeric fd entries. No new test is needed. The existing tests, including the SIP log tests, should pass unchanged, and a second formatter run over the file should produce no changes.